In the Q6120 module's form, screen readers get nothing useful from some controls. The icon-only Reload button on the web panel and the Open button on the firmware tab are announced without a name. The firmware path field is also not tied to its label. Each of these should be announced with a meaningful name so that operators using assistive technology can use the form.

In TfmQ6120, btnReloadWeb and btnFile are auto-raised QToolButtons that show only a standard style icon. They carry tool tips ("Reload", "Open"), but a tool tip is not the accessible name, so a screen reader probably reads them as unnamed buttons. On the firmware tab, etPath sits in the grid beside Label4, but nothing links the two. The edit field therefore has no name of its own for assistive tools.

For the buttons, I'll set the accessible name from toolTip() right after the tool tip is set. That keeps the wording in one place, so if the hint text changes the spoken name follows it. This matches what the main window's IconButton helper now does with its hint. For the field, I'll call Label4->setBuddy(etPath) instead of giving etPath a separately typed accessible name. Qt uses a buddy label's text as the field's name, and the label already says what the field is, so the name can't drift from what's on screen. The buddy has to be set after both widgets exist, which they do by the time the grid is built. A test should check that each button's accessibleName() equals its tool tip and that Label4->buddy() is etPath.